When the till reopens the checkout dialog because the buyer's particulars are missing, completing it again corrupts the payment. The final tender is recorded a second time on top of the first completion, so the sale can appear paid twice or the split can come out wrong. After any number of reopen-and-complete rounds, the dialog should report only the parts taken before plus one final tender, with the correct split method.

Right now `handle_completion` appends the closing tender straight into `m_tenders`, on both the cash path (`Tender{m_method, left, amount}`) and the other path, and then accepts. `m_tenders` is also the running list of parts taken before completion, and `tenders()` and `payment_method()` read from it. So once the dialog has been accepted, the last tender is mixed in with the parts. When the till shows the dialog again and the cashier presses complete, the remaining amount is probably worked out against a list that already covers the total. The closing tender is then appended again, or the completion goes wrong. Taking the last tender back out on reopen would need a hook in whatever reopens the dialog, so I would rather never mix it into the parts list at all.

My plan is to keep `m_tenders` as the parts only. A new private `finish(Tender last)` copies them into a separate `m_paid`, appends `last`, and accepts. Both completion paths call it. Every completion then rebuilds `m_paid` from the unchanged parts, so a second round replaces the last payment instead of adding to it. `tenders()` and `payment_method()` switch to `m_paid`. That means `payment_method()` falls back to `m_method` until the first acceptance, and `tenders()` is empty until then. Any caller that reads tenders before acceptance still needs a look. The test should pin down the fix: take a 63.2 part on a 463.2 total, switch to UPI, and complete twice. Each time there should be exactly two tenders, 63.2 and 400, the method should be "Split", and no dialog requests should appear.